The magic world tests refer to world variables and character attributes by hand-typed string literals such as "MagLt1", "MagExp13", "Percep1" and "Fizzle". The song, individual-spell and interface tests do the same. A typo in any of these strings compiles cleanly, and the test then quietly reads or writes the wrong key. Nothing ties these names to the names the game rules use, so renaming a key in the rules can leave a test checking a variable nobody sets. I want the tests to name these keys through the same shared definitions the rules use, so that a misspelled key fails to build.

This test file drives the magic expiry events, the fizzle reset and a save-and-reload round trip. Except in its magicFamily loop, every time it touches world state it spells the key as a literal. It sets "MagLt1" to 0x05, removes "MagExp11", sets "MagExp13" to a future tick, runs event 9010, and expects 0x04. The fizzle test writes and reads "Fizzle" on a party member and on a monster. The save test checks "MagLt1" and "Percep1" on both the live world and the one read back, and "MagExp12" and "MagExp24" on the one read back. None of these strings is checked against anything. A slip like "MagExp31" for "MagExp13" would still compile, and the test would then measure something other than what it claims.

The root of the need is that these keys are a vocabulary the rules code already owns, and the tests restate it by hand. The fix is to refer to each key through a named constant in a shared header of tag keys. I would include "rules/TagKeys.h" and write tagkey::MagLt1, tagkey::Fizzle and so on wherever a literal now appears. The same header is being adopted in the song tests for CurSongs, Inst, CBS, NCBS, XCState and MagState1. It is also used in the individual-spell tests for Fizzle, MagState1 and the MagExp3x keys, and in the interface tests for WalkThrough. Using one spelling across all these files is the point.

I considered the alternative the file already suggests: it computes some keys through magicFamily(...).variable when zeroing every group. I could derive everything that way. But that covers only the family bit variables. It gives no name for per-bit expiry keys like MagExp12, for Percep1, or for Fizzle. It would also make the test's expectations depend on the same lookup the code under test uses, which hides errors in that lookup. Plain named constants keep the expected values explicit while still catching typos. The magicFamily loop can stay as it is.

Edge cases are about types, not behaviour. setVar, getVar, removeKey, setInt and intAttribute all take these keys today as string literals. The constants must therefore convert to the same const char* they accept. The song test, for example, assigns a tagkey constant to a const char* through a conditional expression. If the header defines them as const char* constants (or constexpr char arrays), nothing else changes. Every value in the tests stays the same: the masks, the tick arithmetic, the now() + 1500 end and the half-way save at now() + 700.

What has to change alongside this is the header itself. It must define every key used here and in the other test files, spelled exactly as the rules use them. I still need to check that each name, including MagExp11 through MagExp24 and Percep1, exists there. Ideally the rules code also switches to the constants so both sides share one definition, though that needs a look file by file.

The tests themselves pin the behaviour and should stay semantically unchanged. Event 9010 still clears only the expired bit of MagLt1. Event 9014 still zeroes Fizzle on both sides. The reloaded world still carries MagLt1, Percep1 and both expiry ticks, and loses them exactly at the end tick. A successful build is the new check that every key name is real. Passing results equal to the current ones confirm that no key changed its spelling along the way.